Tests have no way to see what the program asked the display to do with the mouse cursor: where it moved the cursor, and when it confined it or freed it. Tests should be able to read those requests back in order, both with a screen and headless, so they can check that cursor capture behaves correctly.

Today this header gives tests ways to read back window state such as the present count and the last shown pixels. There is nothing for cursor requests. SetCursorPos now records the position and forwards a Place request through RequestCursor. The display side is getting a bounded history, CURSOR_REQUESTS_KEPT at 64, and a CDisplay::CursorRequests accessor. What is still missing is a public entry point. I'll declare GetCursorRequests here next to GetPresentCount and include SystemParameters.h so SCursorRequest is visible. Unlike GetPresentCount it takes no HWND, because cursor requests belong to the whole display, not to one window.

The definition still needs writing. It should probably forward to the display's CursorRequests and return oldest first. It must work with no screen as well as with one, and it should return an empty list when the display hasn't started. The frame cursor test pins the exact sequences. Aiming confines and then places the cursor in the view's middle. The pause frees it. Re-confining while the menu screen's cursor mode is active leaves the cursor where it is.